Building the tag report does more copying and allocating than it needs to. Every value in a field's value list is copied again when the list is trimmed for the report, even though the list is never used afterwards. Field names are turned into temporary strings before being used as keys. Small fixed arrays are built in a way that copies their elements. The comment field is looked up even for fields that have no comment frame. Reports are built often and mostly hold short values, so this waste adds up. The report's content must stay exactly the same.

Today `cut_values` takes its vector by const reference and builds each output entry from `checks::cut_chars(values[i], checks::kMaxValueChars)`. So every kept value becomes a fresh string, even when it is already short enough that the cut changes nothing. Both callers, `custom_record` and the loop in `detail::build_report`, pass a vector that is dead right after the call. `read.values` is consumed once the multi-value check and the first-value lookup are done. That means the copy is avoidable in the common case.

My plan is to make `cut_values` take the vector by rvalue reference and move each value across when the cut keeps all of it. I can tell that by comparing the size of the view returned by `cut_chars` with the value's size. When a value is longer, I still build the entry from the cut view, which copies only the kept part. I considered always moving and then truncating in place. I prefer comparing sizes, because it leaves the cutting rules with `cut_chars`, including wherever it chooses to stop on a long value. The signature change forces both call sites to say `std::move`, which makes the consumption visible. In `build_report` the order matters. The first value has to be copied into `fields` and `value_list_acceptable(read.values)` has to run before the move, and both already come earlier in the loop. In `custom_record` I still need to confirm that `values` is not read after the record is built.

In `read_field`, `walk.fields.find("comment")` runs on every call, for every canonical field, although only the COMM branch uses it. I will move the lookup inside that branch. This makes it run once per COMM frame instead of once per field. Comment frames are few, and most fields have none, so this is a saving overall. The result is the same, because `walk.fields` does not change during the loop.

The comparisons `frame.id == std::string_view("COMM")` and the like, for TXXX and APIC, become `frame.has_id(...)`. The field catalog code makes the same switch, so frame-id tests read the same way everywhere. Keys for `fields` and `multiple` are currently built by wrapping `field.name` in a `std::string` first. Passing `field.name` directly lets the key be made straight from the view. This depends on `Key` still being constructible from a `string_view`. Its out-of-line constructor goes away as part of this work, so I should check that a header-side one replaces it. Otherwise the call will not compile, or will pick a different overload.

The raw-frame flags array is built today from an initializer list of two `json::Value`s. Initializer lists can only be copied from, so each element is built twice. Reserving two slots and emplacing both flags builds each only once. The array's content and order stay the same.

For tests, the main thing to pin down is that the report is byte-for-byte unchanged. For `cut_values`, cover a value exactly at the character limit, so it is moved whole, and one just past it, so it is cut. Include multi-byte text near the limit so the size comparison is exercised where the cut might land inside a character. Cover a list longer than `kMaxValues`, so the extra entries are dropped. Also cover a comment field when a COMM frame exists with and without a string comment in `walk.fields`, and when several COMM frames exist, since only the first string is pushed. Finally, check that the first field value written to `fields` is still present after its list has been moved away.